Bookmarks on a windowed client/server table stop finding their records once the window has moved. A grid's multi-selection or any saved bookmark can land on the wrong row, or on nothing, after the user scrolls far enough that the window is reloaded. Callers should get bookmarks that stay valid across window moves. The conflict-handling and delete-reconcile paths in the simple dataset must keep working while that happens, because they only need to get back to a record that is still held. A record count through the simple dataset should also be available as a method on the dataset itself.

Today the simple dataset uses GetBookmark, GotoBookmark and BookmarkValid for its own bookkeeping. GoToFailed returns to the failed record, RevertFailed remembers where the reverted row sits, RefreshRecord tags the row it is about to store values into, and BeforeDeleteHook saves a position for auto-reconcile. All of these treat the bookmark as the engine's token for a record in the local buffer. StoreRecordValues and the failed_ bookkeeping expect exactly that kind of token.

The base dataset is about to let GetBookmark be virtual in a new sense. A windowed table will return key-encoded tokens, tagged "KEY:" with typed values, that outlive the window. If the simple dataset kept calling GetBookmark here, it would hand a key token to code expecting a local one. StoreRecordValues would get the wrong kind of bookmark, and comparisons against failed_.Bookmark would mix the two kinds. So every internal use here switches to LocalBookmark, GotoLocalBookmark and LocalBookmarkValid. The public GetBookmark stays free to mean "what callers keep".

I could override GetBookmark in the simple dataset to force local tokens. That would defeat the purpose for users of a windowed table underneath. Keeping two explicit families is clearer. Edge cases still hold: an empty bookmark and an invalid one still make GoToFailed return false. RevertFailed still stores an empty bookmark when the keys don't match or the set is empty. The savedBookmark_ consumer in AfterDeleteHook needs a look to be sure it goes through GotoLocalBookmark too. Other engine-internal callers probably need the same treatment.

The free VlRecordCountCS on the simple dataset now forwards to a RecordCountCS member, which does the cast to TVlQueryCS and calls the query overload. That way callers holding the dataset can ask it directly. Tests should move a big table well past one window, collect bookmarks along the way and come back. Each bookmark must find its own record under key order and under a nullable name order, with both range and key-list optimization. The tests should also pin the request count when crossing a window edge.